The repair ticket entry form (接件单录入) handles only the ticket itself. An operator cannot see or open the documents that hang on a ticket, namely the consumption of parts and the intake of old parts, from the ticket. They also cannot play back a stored recording of the ticket. Saved tickets do not print through the normal report button either.

The form should show the linked documents in their own group and let the operator open them from there. It needs a play button in the header that reflects the playback state, and every saved ticket should print. Closing the form must not crash.

Today Tfm_JJLR does its own document bookkeeping. It overrides LoadBill, the browse actions, add, edit, delete, save and cancel. It also overrides entering, hasDocument, approved and hasUnsavedChanges, and it stubs out act_SHExecute and act_QSExecute. All of that forwards to a TicketModel that is a bare QObject with its own mode_, billId_, exists_ and dirty_. The model emits documentChanged and ticketChanged, which the form connects to its private documentChanged and showTicket. TicketModel is now becoming a documents::DocumentModelBase that owns loading, add, cancel, save, delete and browsing. So the form can hand the model to the base with attachModel and drop that whole layer of overrides. What stays specific is fillLists, applyViewMode, the report hooks and a showHeader(bool) override. The showHeader override probably takes the place of the old documentChanged slot.

flushEditors moves from private to a protected override. The base presumably calls it before it saves or moves, so that text typed into a lookup box reaches the model first. Where the base calls it still needs a check. The old per-form approval stubs go away because the form still hides the approval buttons itself. I keep hiding btn_SP and btn_QS. btn_Report stays visible, and printsWhenSaved() says that every saved ticket prints. A reportPrinted override lets the ticket record the print.

For the linked documents I add a TicketLinks object built over the model and a panel, pnl_Links, placed in a "耗用及旧件" group below the fees. TicketLinks must not build the consumption or intake forms itself, or the service layer would depend on the widgets. Instead the form privately implements a LinkedDocumentOpener interface. Its openLinked(kind, mode, id, ticketNo, toolbar) opens the right form in ticket mode, modal, and owned by the form. This is the same pattern TicketPickers already uses for the pickers, so tests can drive TicketLinks with a fake opener.

Playback works the same way. A TicketPlayback takes the model and the base's recordingPlayer(). The form adds btn_Play, an auto-raised, no-focus tool button in the header row at column 5, with btn_PlayClick wired to it. showPlayButton runs once at construction and again on TicketPlayback::stateChanged, so the button's look follows the state. Because the model already knows hasRecording(), the button should be unavailable when no recording is stored. A closeEvent override is needed so that playback still running is stopped, or the form refuses to close with unsaved changes through the base.

Teardown needs care. The destructor currently only disconnects model_. When the window closes, the editor that had focus reports losing it, and that reaches slots after members are gone. I disconnect every child from this, not just the model.

Tests should pin down several things. Loading, saving and browsing still work through the base. A closed ticket still refuses edits. The play button's enabled state follows hasRecording and the playback state. openLinked receives the ticket number and the right kind and mode. A saved ticket prints and a new unsaved one does not. Destroying the form while an editor holds focus must not crash.